The SQL window query benchmark carries its own copy of the engine startup, Qt window-interface install, database connect with error reporting, and the loop that waits up to five seconds for the window to be exposed. Other window benchmarks probably need the same steps. The setup should live in one shared place, so each benchmark stays short and any fix to connecting or waiting applies everywhere.

Today main in this benchmark calls engine_startup and installQtWindowInterface, then sets engine.databaseName from argv[2]. It calls Norq_connect with the engine's userId and userPassword, and on a non-zero result prints "cannot connect" with engine.msgText and returns 1. After showing the window, it spins QCoreApplication::processEvents in 20 ms slices until windowHandle() exists and isExposed(), or until a QElapsedTimer passes 5000 ms. None of this is specific to the SQL window. It is boilerplate that any benchmark driving a real window will copy. I want a small shared header under bench/ with two helpers. The first starts the engine, connects, reports the error and returns a bool, so main still returns 1 on failure. The second takes a widget and waits until it is exposed.

The helpers must keep the exact behaviour: the same stderr message, the 5000 ms cap, and show() still called by the caller before the wait. After that, the includes for session, engine_state, startup, qt_window_interface, QElapsedTimer and QWindow can go here. engine.maxRows is still set in main, so the header has to provide the engine declaration. I should check that cstdio reaches this file through the header, because fprintf is still used for the usage message. A useful check is that the benchmark still prints the same output and exits with 1 when given a database that does not exist.